The register given with --device or --emulator is always called "default". That name shows in GET /registers, in its /registers/NAME/... paths, in the metrics and on the status page. Someone running one real register wants to call it by a meaningful name, like the registers added with --register. I want `norvex serve` to accept a name for that register. A bad name, or a name given with no device, should be refused with a clear message.

Right now registerConfigs always pushes the --device register under kRootName, which is "default", so nothing can rename it. The name has to follow the same rules as --register names. validName already enforces them: 1 to kMaxNameLength characters, lower-case letters, digits, - and _, with no leading - or _. The explanation of those rules lives only inside parseRegister's error message. I'll pull that text out into a small nameRule() helper so both errors say the same thing and don't drift apart. Options gets a name field, where "" means kRootName. serveCommand parses --name into it, and serveUsage documents it with "default" as the default.

The check belongs in registerConfigs, before the device entry is pushed. A --name without a device (--emulator presumably fills device in before this point, which still needs a look) should throw invalid_argument rather than be silently ignored. An invalid name throws with "--name NAME: " plus the rule. The existing duplicate check in the --register loop compares each parsed register against everything in `all`. So a --register that reuses the custom name should still be caught, and "default" becomes free for a --register when --name is set. The register's routes at the root remain, as the usage still says. Tests should pin down: the default name when --name is absent, a custom name carried into the config, rejection of --name without a device, rejection of an invalid name with the message, a clash between --name and a --register name, and that parseRegister's message text is unchanged.